The locks in the remote config code, and in the similar "installed singleton" spots nearby, are plain standard mutexes. The only record of which lock protects which data is a comment or naming habit. The compiler's thread-safety analysis cannot see that pairing, so a read or write of shared state without the lock compiles without complaint. I want these locks and the state they protect declared so the analysis checks every access. Runtime behaviour should not change: installing and fetching the current services, the fallback to defaults, and all the remote config getters and setters work as before.

Today the file keeps its installed services in two separate function-local statics. ServicesMutex() returns a std::mutex, and InstalledServices() returns a reference to a shared_ptr. ZIVRemoteConfigSetServices and ZIVRemoteConfigCurrentServices lock one and then touch the other. Nothing in the types ties them together. A third caller could call InstalledServices() with no lock and the build would accept it. ZIVRemoteConfig does the same thing with its member mu_: every guarded field is reached through a std::lock_guard<std::mutex>, but the relationship is only a convention. Those fields are measurementConfig_, dataControls_, corePlatformServices_, eventEditing_ and hasNewSnapshot_.

Clang's analysis needs two things. The lock must be a capability type, and each protected field must name its mutex with GUARDED_BY. A free function that returns a reference to a global cannot carry that annotation in any useful way. So I'm putting the mutex and the shared_ptr into one small struct, InstalledServicesSlot, with services GUARDED_BY(mu), and having InstalledServices() return the slot. Both call sites then take dispatch::MutexLock on slot.mu and use slot.services, and the analysis can check them. I considered making the global an atomic shared_ptr, which would avoid the lock altogether. But the other installed singletons (event settings, the conditional user property engine and control, the alarm state) are moving to the same annotated-slot shape, and one pattern across all of them is easier to review than a mix.

The slot is allocated with new and never freed. The old statics in this file were ordinary function-local objects, so they were destroyed at exit. The event settings file already explains why it avoids that: worker threads may still read the settings while the process exits. With a leaked slot, a late reader of the services never touches a destroyed mutex. The defaults fallback in ZIVRemoteConfigCurrentServices is not part of the slot and keeps its current form.

Inside ZIVRemoteConfig, every std::lock_guard<std::mutex> on mu_ becomes dispatch::MutexLock. That only compiles once mu_ itself is a dispatch::Mutex. So the class declaration has to change too: mu_ probably stays mutable for the const getters such as version(), measurementConfig() and dataControls(). The fields listed above should get GUARDED_BY(mu_). I also need to look at whether the header or this file still needs <mutex> after the switch.

Once the fields carry annotations, any access without the lock becomes a compile warning. I have to go through the file for those. The existing shape looks consistent. start() and updateMeasurementConfig() assign measurementConfig_ under the lock and then call parseRemoteConfigFromMeasurementConfig on a local copy outside it. The SGTM getters copy out the sgtm message under the lock and work on it afterwards. activateNewSnapshot calls updateCachedExperimentFlags before taking the lock. reset() touches regionalDefaults_ and the atomic isDMARegion_ outside mu_, and I'm leaving those unannotated. Any place the analysis flags that actually reads guarded state unlocked needs a real fix, not a suppression. It is probably worth checking whether dispatch::MutexLock is reentrant, since nothing here should take mu_ twice on one path.

For tests, the main guard is building this code with the thread-safety warning turned into an error. Beyond that, I want unit tests for the installed services. Installing services and then asking for the current ones returns that same object. Installing null falls back to the shared defaults, and it is the same defaults instance each time. Running install and fetch concurrently under a thread sanitizer shows no races. For ZIVRemoteConfig, the existing tests of version(), measurementConfig(), dataControls(), corePlatformServices(), eventEditing() and the new-snapshot flag should pass unchanged.